The sign-in tests share state across tests and runs. The fixture points the service's folders at one temporary directory kept for the whole suite, and it also sets GEN_DIR_2 there. The stored tenant id written by one test stays on disk, so a later test can find it and behave differently depending on test order. Each sign-in test should start with its own shared folder and no leftover tenant id. A fixture whose set-up fails early should still tear down cleanly.

Today SetUp lazily creates a static QTemporaryDir, suiteDir, on first use and never frees it. It points GEN_DIR_2 and GEN_SHARE_DIR below that directory and then fetches the singleton AdmWebService. Every test therefore sees the same share folder, and the service reads its numbered folder only once per process. Whatever tenant id file an earlier test's sign-in left is still there for the next test. The folders themselves live on past the test.

The test main now gives each process its own temporary GEN_TMP_DIR, GEN_SHARE_DIR and GEN_DIR_2. That means the fixture no longer has to set GEN_DIR_2 at all, and setting it per test would be pointless, since the service reads it only once. I replace the static directory with a member QTemporaryDir, ownDir. I assert that it is valid and point GEN_SHARE_DIR into it through env, so the guard restores the setting afterwards. The numbered folder belongs to the process, so isolating the tenant id means deleting the file. I add forgetStoredTenantId, which removes svc->tenantIdFile() when that path is non-empty. I call it right after getting the service in SetUp and again after logout in TearDown. That covers both a leftover from an earlier test and cleanup for the next one.

If SetUp fails before svc is set, for example on the ownDir assertion or a null instance, TearDown would dereference null. So when svc is null I call SandboxTest::TearDown and return early. A test should pin down that two sign-ins run in sequence each start without a stored tenant id, and that a failed SetUp still tears down without crashing.